When a results window (Ctrl+J) is already open and the user has moved it aside, pressing Ctrl+J again from the main window should put it back where it first opened and make it the active window. It should not be loaded again: whatever the user typed into it must still be there. The statistics window (Ctrl+H) should behave the same way. The main window must stay usable throughout. This matches how a second command for an open window is expected to behave, so the user can always find the window.

Today the test for the results window opens it with the fixture's `apri()` helper and sets `txtPro[3]` to "2-" directly. It then checks that a second `apri()` returns the same object with the text intact. Its name says a second command "only brings it forward". It never presses the real shortcut, never moves the window, and never checks where the window ends up or whether it really becomes active. So a second command that leaves the window wherever the user dragged it, or leaves the main window active, would still pass.

I want the test to follow what the user does. First it activates the main window and presses Ctrl+J. It finds the window through `finestre().aperta("frmRISULTATI")`, then gives the sign box the focus and types "2-" with real key clicks, so the box's own key handling takes part. Next it moves the window 200 by 150 pixels and reactivates the main window. It processes events and presses Ctrl+J again. I check the position right after the command, because the command itself should place the window back at its opening spot. Activation is asynchronous, so I process events before checking `QApplication::activeWindow()`. The typed text and the enabled `mnuPronostico` action show that the window was not reloaded and that it is still not modal.

The statistics window gets a matching test with Ctrl+H, a changed `cboTipo` index and a move the other way. The shared code that handles a second command for an already-open window probably needs a look so that it both moves the window to its opening position and raises and activates it. It should do this without reloading the window's contents.